When a track's file name is not valid UTF-8, the desktop media integration reads no tags, album or cover art for it. This is because the name gets decoded into a lossy string before the tag reader opens the file. Such tracks should show their tags and artwork like any other track.

The tag-reading plugin entry point, zemplay_read_track_tags, and its TrackTagsEntry function pointer take a const QString* path today. The caller in MprisService::desktopTags passes player_.fileName(), which is already a decoded QString. When the name on disk is not UTF-8, that decoding is lossy. The plugin then probably opens a path that does not exist and returns empty tags, and pictureBeside looks beside the wrong name as well. The fix is to carry the file's name as raw bytes, a QByteArray, across the plugin boundary. I could re-encode the QString with QFile::encodeName at the call site instead, but that cannot recover bytes that decoding already dropped, so the bytes have to come from the player itself.

This is an extern "C" entry loaded from libzemplay-tags.so, so the plugin's definition has to change in step with it. A mismatched build would hand the wrong type across the boundary. The loader's read(), CoverArt::pictureBeside and the art URL building also move to bytes. The cached cover from savedPicture gets encoded with QFile::encodeName so both cover sources are bytes. A test should open a track whose name contains invalid UTF-8 bytes and check that its album, track number and art URL come through.